When the wrapper starts the game from a terminal, Ctrl+C reaches the game twice: once directly and once passed on by the wrapper. Ctrl+Z leaves the terminal in a confused state. A game started under nohup or as a background job loses the ignored signals it should have kept. If the wrapper itself is killed outright, the game keeps running with no parent. Running through the wrapper should behave like running the game directly. Terminal keys should reach the game once, job control should work, ignored signals should stay ignored, and the game should not outlive a killed wrapper.

Today runAndWait starts the command with posix_spawnp, so the child inherits the wrapper's process group. While it waits, it installs passOn for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that handler forwards each signal to waitedChild, the child's pid. The spawn attributes restore the original signal mask and force those four signals back to their default dispositions in the child. Then waitpid runs until the child exits, and the old handlers are restored.

That design has several faults. A Ctrl+C in a terminal goes to the whole foreground process group, so the game gets SIGINT from the kernel and again from passOn. The same happens when a launcher signals its whole group. Setting the four signals to default in the child also undoes any SIG_IGN the wrapper was started with, so a nohup'd game dies on SIGHUP. And if the wrapper gets SIGKILL, nothing reaches the child at all.

The fix is to put the child in a process group of its own and have passOn signal that group, using the negative pid and a renamed waitedGroup. Then group-wide signals reach the game only through the wrapper. To keep the game dying with the wrapper, I want PR_SET_PDEATHSIG with SIGTERM in the child. posix_spawn has no hook for that, although it could set the process group, so I switch to fork and execvp. That costs posix_spawnp's direct error report, so I add an O_CLOEXEC pipe: the child writes errno only if exec fails, and the parent reads EOF on success. After prctl the child checks getppid against the saved parent pid and exits if the parent already died before the call took effect. Both parent and child call setpgid, because either may run first.

Ignored signals have to be recorded before anything changes. For each of the four I query the current disposition. The child resets each one to SIG_IGN or SIG_DFL according to that record. The parent only installs passOn for signals that were not ignored, and later restores only those. SIGCHLD joins the blocked set along with the four while the child is being set up.

A separate group means the game is no longer in the terminal's foreground, so it would get SIGTTIN or SIGTTOU when it touches the tty. I open /dev/tty, and only if its foreground group is ours do I hand it to the child with tcsetpgrp. SIGTTOU must be blocked around that call, because a background group's tcsetpgrp would otherwise stop the caller. With no terminal, or when the wrapper is itself a background job, the terminal is left alone. Job control needs waitpid with WUNTRACED. On a stop I give the terminal back to our group, raise SIGSTOP on the wrapper, and on resume give the terminal back to the child and send SIGCONT to its group. At the end the terminal returns to our group and the descriptor is closed. Every early return has to close the tty and restore the mask. Separately, Qt in the picker strips DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and those are restored after the QApplication is created, so the game started with execvp and environ still gets them.

Tests should pin down several things. A SIGINT sent to the wrapper's group reaches the child exactly once. A SIGHUP ignored before the call stays ignored in the child. A missing executable still returns kCannotStart and leaves no zombie. SIGKILL on the wrapper brings SIGTERM to the child. The exit and signal status mapping after the wait loop is unchanged. The terminal paths probably need a pty-based test to check that foreground ownership returns to the caller, including after a stop and resume.